The desktop application can't be started with a run summary already open. So a finished classification can't be shown from the command line, and screenshots can't include a displayed run. Users want an --open option that loads a run summary at startup. In screenshot mode, any message box that would appear must not block the unattended run.

Today main builds the CMainFrame from the parsed options and, when screenshotDir is set, goes straight to TakeScreenshots and exits with its result. Nothing opens a document first. OpenDocument was private to the frame, and the frame now makes it public and has it show a "*_summary.json" in the results view. The option parser now fills openPath. So main only needs to call frame.OpenDocument with that path before the screenshot step, and the pictures then include the run.

A catch: opening can fail, and the frame reports failures through ShowMessageBox. In screenshot mode nobody is there to dismiss a modal box, so the run would hang. Before opening, I install a message box handler through SetMessageBoxHandler that prints "tavorin-gui: " plus the text to stderr. I only do this when screenshotDir is set. Interactive use keeps real dialogs.

A test should check two things:
- --open with a bad path plus --screenshot still terminates, with the message on stderr.
- A valid summary appears in the main-window picture.